Preset names behave badly in several ways. Accented names such as "été" list, search and match differently depending on the process locale. Names with two dots inside, like "Wow...", are refused. A quote in a stored favourite silently drops every favourite after it. A user can save a preset named DEFAULT that shadows the built-in one. Saving through a symlinked preset file replaces the link, and a partly written file can replace a good one. Restoring host state picks the wrong preset when a factory and a user preset share a name. Saving under a new name also does not make that preset current.

Today every name is folded with juce's toUpperCase and toLowerCase. That happens when factory presets are read from the archive or the folder, when user files are listed, in filesOfPresetName, in findPresetLocked and in the search in filterPresets. I expect these conversions follow the C library's current locale. Under "C" an accented letter then stays as it is, while under a UTF-8 locale it is converted. "été" can therefore be listed as "ÉTÉ" in one run and "éTé" in another, and a search or a favourites line that matched before stops matching. I want one case mapping that gives the same result in every locale. I will put it in a small TextCase helper with toUpper and toLower, and route every one of these call sites through it, so that listing, search, favourites and lookup agree with each other.

isSafePresetName needs work in both directions. It refuses any name containing "..", which also rejects ordinary names like "Wow..." or "a..b". A name without a separator can only be a path if it is "." or "..", and both already fail the leading-dot test. So I can drop the ".." check and keep the check for slashes and backslashes. It should now also refuse a double quote, because favourites used to be tokenised with quote characters. It should also refuse any name that case-folds to DEFAULT, since that name means the library's own preset and the preset of a state that has none.

The favourites parser currently passes "\"" as the quote set to addTokens for both lines and fields. A quote left in a name by an older version therefore opens a quoted region that runs across the newlines and swallows every favourite after it. Passing no quote characters makes quotes plain text, and a line that does not split into exactly two fields is still skipped. For files an older version already saved as DEFAULT, findPresetLocked should return the library's default preset as soon as it meets one with the name, before it considers user presets.

For writing, writeFileAtomically trusts writeText and the stream status, but a full disk or a file-size limit can leave a short temporary file that then overwrites the target. I will write the raw UTF-8 bytes, compare the temporary file's size with the byte count, and only rename when they match. If the preset file is a symlink, the rename replaces the link itself. I will follow the chain of links with a bounded number of hops and treat a loop as a failed save rather than guessing.

After saving, the code only clears presetModified when the current preset already is the saved file. A Save As to a new name leaves the old preset selected. I will find the user preset whose file is the one just written and either clear the modified flag or call setPreset on it. Host state stores only the name, so a user preset that shares a factory name is ambiguous on restore. I will add getCurrentPresetDirectoryName and restorePreset(name, directoryName), which fall back to the factory-first lookup when the directory is missing or gone. The processor will need to store and read the directory next to the name.

Tests should pin down the following. Accented names must list, search, favourite and select identically under "C" and "C.UTF-8". The refused names should include ".", "...", a quoted name and DEFAULT in any case, while "Wow...", "a..b" and "x..y" save. Favourites after a quoted line must survive, and a short write must leave the old file in place.